Today the meter shows loudness only as it is right now, plus histograms. There is no record of how the loudness and true peak developed over a measurement. Users want a History page in the editor, and the command-line meter wants the same data: momentary, short-term and integrated loudness, plus true peak, every 100 ms while measuring. A reset of the measurement should also clear that record.

At the moment the processor holds the loudness module, the true peak detector and the latest results, but nothing that keeps a time series. I want the processor to own a loudness history that the module writes one step into per gating block. I also need a per-step true peak collector, owned by the processor and filled on the audio thread, because the peak comes from the detector's magnitudes and not from the loudness thread. For that to work, processBlock has to run measureTruePeak before the samples are fed into the window queues, so I am moving it ahead of measureOffline and measureInRealTime.

The hard part is keeping the audio thread's step count in line with the loudness thread's gating blocks. Whenever the queues are emptied, both sides have to start over. The module counts those emptyings in queueResets. The processor keeps its own copy, peakStepResets, which is touched only on the audio thread like prepared, and calls restart when the count changes. resetMeasurement should also request a history reset. A stress test should copy recent steps and the overview concurrently with processBlock and the loudness thread, to make sure the threads do not interfere.